The game-start dialog hard-codes its four game types: their option numbers, keys, captions and box positions. Adding or changing a game type means editing the dialog in several places. The dialog should instead follow the project's shared list of game types, so that the shared list is the single place to edit.

Today Tgamestart::keyFor uses a switch that maps option 2, 3 and 4 to "most", "nine" and "race", and sends "high" for anything else. The header holds the boxes in a std::array of four PictureBox pointers. The source has a fixed table of box tops and a caption table, and it checks option and tag against the bounds 1 and 4 in several places. I plan to drive all of this from the shared game-type list that the core provides. keyFor becomes a lookup by option. When no game type has that option, it falls back to the first type's key, which is "high", so the old default behaviour stays. m_boxes becomes a QList filled in option order.

Box tops come from a start value and a fixed pitch, instead of a table. Labels past the fourth get generated object names, because only four legacy names exist. The header comment on keyFor needs rewording to match the new behaviour. A test should pin down that keyFor still returns "high", "most", "nine" and "race" for options 1 to 4, and "high" for an unknown option.